The failure case meant to check that two keys differing only in letter case are rejected as duplicates actually uses a byte-identical key. It passes even if case-insensitive comparison is broken. The case should really cover a key that matches another only when case is ignored.

Right now "DuplicateKeyInAnotherCase" assigns strings[1] = strings[0], copying the whole entry. The second key then points at the same bytes as the first, so an exact comparison already catches it. The case still fails load as expected, but it says nothing about case folding, which is what its name promises. I want the second key's text to differ from the first only in case. The comment records that the first key is "key".

I append the UTF-16LE bytes for "KEY" to the end of l.data and point strings[1].keyOffset at where they start. I set keyLength to 6, which is probably a byte count for three two-byte characters. Appending, instead of rewriting bytes in place, leaves strings[0] and any shared data alone, and the rest of strings[1], including its value, stays its own. I still need to check that Build writes data verbatim and that keyOffset is relative to the data start. The expectations stay as they are: format 3, a load failure, and no log line. The test then pins down that a key duplicated only in another case is rejected.